Scan metadata records `linkBackend` as "virtual" or "vendor" by guessing from the module's make string. That guess can disagree with the backend actually in use. The recorded value should come from the link layer's own choice. Then data saved from a simulated sensor can never be mistaken for a real measurement.

Right now `writeScanMetadata` infers the backend by checking whether `cntrl->qusbMake` begins with "Virtual Sensor" (a `qstrncmp` over 14 characters). It then writes "virtual" or "vendor". This is a second source of truth that can drift from the link layer. The make string is whatever the module reports, and the main window makes the same guess its own way with `std::strncmp` and `sizeof`. The link layer already knows which backend it picked. Its `kind()`/`kindName()` functions are moving into a shared header, `tolmar2/Link.h`, which callers can include without the USB internals.

So I include that header and write `kindName()` directly. Elsewhere, the report code compares `linkBackend` against "virtual" to mark results as simulated. That means `kindName()` has to keep returning exactly "virtual" and "vendor", and I still need to confirm what it returns for the new no-link state. Metadata is only written after a connection, so that state probably never reaches this point. A test should connect through the virtual backend and check that `linkBackend` is "virtual" however the make string reads.